Some data-safety cases still cannot be tested. One is a file at the destination that another process, such as an indexer or virus scanner, holds open for reading with read and delete sharing. Another is a source file whose length changes while it is being copied. We need tests proving that neither case ever loses both the old and the new copy, or leaves a torn copy behind.

The test support header gives us HeldOpenFile, but that opens the file inside the test process with no sharing. It cannot reproduce a reader in a separate process that permits deletion. In that case a delete of the old copy only becomes pending, and the name stays taken until the reader closes its handle. So I am adding a class that starts a helper program, hold_file.exe, beside the test executable. The helper opens the file and reports that it has it by creating a marker file. The constructor waits for the marker or for the helper to exit, then records whether the file is held. Release terminates the helper and waits for it to go. The class deletes its copy constructor and copy assignment because it owns a process handle. The waiting logic is general, so I am exposing a WaitUntil helper that polls a condition until a timeout (10000 ms by default) and returns the condition's last answer.

Changing a file while it is being copied is harder, because Windows sharing rules block any Windows program from resizing a file another program is reading. Under 64-bit Wine, I can resize it by calling the Linux truncate syscall directly. That needs the Linux path, which I get from Wine's wine_get_unix_file_name through a UnixPathOf helper. ResizeAsLinuxProgram returns false anywhere else, so the tests skip rather than fail. The local pass test should then check that the copy either ends fully new or fails with the old copy intact beside a complete .~brlk-part file.